A job is reminded of only on its own date and time. For deadlines that is often too late: a user wants to be warned several days ahead, for example a week, three days and one day before. The job add/edit form needs a way to enter such advance warning days, each between 1 and 365, and to keep them with the job. Editing a job should show its saved days, and changing only the days should still be saved. Where the database has no place to store the days, the form should say so and not accept input.

Today the add/edit form takes a date, an hour and minute, a subject, a place, a number, a description, the "remind" check and the "done" check, and nothing else. The database interface now offers advance warnings per job: onHatirlatmaVar, onHatirlatmalar, the IsKaydi::onGunler list written by isEkle and by isAlanlariniGuncelle when OnHatirlatmaAlani is set, and an EnFazlaGunOnce of 365. What is missing is a way for the user to enter those days on the form. I put a new row under the remind check with the label "Önceden &Uyar :", an OnHatirlatmaKutusu line edit, and a "gün önce" label beside it. That means the fixed height grows from 230 to 260.

I want the box to act like the other fields. Etiket[6] becomes its buddy, the accessible name comes from the label, and it gets an accessible description that gives an example like "7, 3, 1". It is hooked into EtiketVurgulayici and EnterSekme. In the tab order it goes right after HatirlatmaVarOnayi. The box itself does the parsing: gunler() returns an optional that is empty when a day is out of range, and gunleriYaz fills the box in canonical form. This keeps the form free of text handling and means the filtering and the "7, 3, 1" normalisation on leave live in one place.

Enabling the box is the subtle part. A server that has not been migrated has no warning table, so anything typed there would be lost without a word. So in GirisAlanlariniAc the box is enabled only when the database is open and onHatirlatmaVar() is true. Otherwise it stays disabled and its tooltip says "Veritabanında ön hatırlatma tablosu yok." For the same reason, onHatirlatmalariGoster, which lets a caller propose days, only writes when the table exists. GirisAlanlariniTemizle clears and disables the box along with the date and description fields. It has to be cast to QLineEdit so it fits in that initializer list.

In edit mode, degistir reads the saved days inside SessizAdim, so a read failure does not stop the form from opening. It fills the box and stores the days in m_acilis.onGunler. girilenIs carries the entered days, falling back to an empty list when they are invalid. The field mask compares is.onGunler with the opening value and adds OnHatirlatmaAlani when they differ. That way, changing only the days is still written, and the other fields keep the protection against changes made by someone else underneath. Before that, kaydet rejects an invalid list with "Önceden uyarı günleri 1 ile 365 arasında olmalıdır!", then focuses the box and selects all of it. I put this check right after the subject check and before the remind question, so the user is not asked about reminding when the input is bad anyway.

Other places change too. The tab order walk in the existing test gains one step and the new name. The struct and backends carry the days, and DosyaVeritabani gets its table check and upgrade step. The reminder list code probably needs a look for the gunOnce rows, but that is outside this form.

The test should check the accessible name and that typing "1 7,x3;,3" keeps only digits, commas and blanks, giving "1 7,3,3". Leaving the box should turn that into "7, 3, 1". A value of 400 should block the save with the exact message, leave focus on the box, and store no job. A valid save should store 7, 3, 1 and leave the box empty and disabled. Reopening the job should show "7, 3, 1". Changing the days alone to "2" should be saved while the subject is kept.